On Linux, the About page, the diagnostics report and start-up have no way to learn the machine's facts. These facts are total memory, uptime, processor name and identifier, the temporary folder, the standard UTC offset, whether a sound card and a mouse are present, and the fixed drives with their free and used space. Each fact should come from the Linux system and be formatted the way these screens and the report expect. Facts that have no meaning on a Linux desktop should give a fixed, documented answer. The parsing should be testable against sample system files instead of only against the running machine.

Today this file's services cover only a few facts. `UptimeText()` opens /proc/uptime itself, takes the first space-separated field as seconds, and falls back to 0 when the field does not parse or is negative. Nothing here gives total memory, processor details, drives or the other facts the About page and the report need. Each new caller would otherwise read /proc files on its own, as `UptimeText` does.

I will give each fact a single reader. Every reader of a system file gets two forms: one takes the file's text and one reads this machine's file. The text form lets a test feed it a sample /proc/meminfo or /proc/cpuinfo from any machine. A small helper that returns the value of the first "key : value" line serves meminfo and cpuinfo alike. `UptimeText()` should then call the shared `UptimeMilliseconds()` so the parsing exists only once. A reader that fails gives an empty string or 0, so callers do not have to deal with errors.

The edge cases come from the formulas. Total memory is (kB·1024 + 655360) / 1048576, rounded to the nearest with halves going to even. I use `std::nearbyint` on a long double for this. An absent or unparsable "MemTotal" gives "", and I reject absurd kB values so the multiplication stays within range. Uptime also rejects NaN, negatives and values above 1e12 seconds. `UptimeDays` counts whole days, then hours plus minutes as a fraction of a day, so the seconds are dropped. For the processor identifier, x86 uses "cpu family", "model" and "stepping", while ARM uses "CPU architecture", "CPU part" and "CPU revision". When none of these is present the answer is "". The UTC offset must be the standard offset, without daylight saving. The drive list holds at most 26 entries, and the usage slots after the last drive hold 128. Sizes use the locale's group separators and are right-aligned to 12. Lock keys, the taskbar's auto-hide setting and Internet Explorer have no Linux meaning, so they return the fixed answers written in the header.

Other code changes with this. A `VersionText()` accessor on the form, and the autostart Exec quoting made public as `DesktopExecArgument`, are probably for the report. The empty shortcut stubs on the form go away, and their callers still need a look.

Tests should check the following. A real meminfo line should round correctly, including a case that lands exactly on a half, and a missing key should give "". Uptime text with a bad first field or a negative one should give 0. `UptimeDays` on known millisecond counts should match the formula. Both an x86 and an ARM cpuinfo sample should give the expected name and identifier. `FixedDriveLines` should produce the exact line text, cap at 26 drives and fill the remaining usage slots with 128.